When a file being written (or read) is too big for the memory that is left, the program has no proper way to report it. An allocation failure partway through escapes as an exception instead of becoming an ordinary failure of that one read or write. I want running out of memory to fail only the operation in progress, with the usual "cannot write …" or "cannot read …" message ending in "not enough memory". For a write, the temporary file must be cleaned up and the destination left as it was.

Today `write_atomic_from` streams the source into a temporary file and renames it over the destination. Each failure it knows about comes back as a `Result` carrying a `std::error_code`: `filename_too_long`, the file-kind category's "not a regular file" and "changed while it was read", and owner errors. It never considers an allocation failure. If printing the text piece by piece throws `std::bad_alloc`, nothing converts it, so the exception travels up past callers that expect only `Result` values. `FileKindCategory::message` also has just two branches, and the ternary sends every code other than `changed_code` to "not a regular file".

I'll add a third code, `memory_code`, to the category, turn `message` into a switch whose default stays "not a regular file", and expose `not_enough_memory()`. I'll keep the current body as it is under a private name, `write_through_temporary`, in an anonymous namespace. The public `write_atomic_from` then wraps it in a single try/catch for `bad_alloc`. I prefer one boundary over checks at each allocation site because the allocations are spread through the printing code and can't all be listed. The comment on the wrapper says the temporary file's guard removes that file while the exception unwinds; I should confirm that guard really runs on unwind so the destination stays untouched. `read_file` gets the same wrapper around the whole read, since reading a huge file can also exhaust memory.

The header needs a declaration and a comment for `not_enough_memory`. The test should check that `cannot_write` and `cannot_read` with this error produce "cannot write <path>: not enough memory" and "cannot read <path>: not enough memory".